The uninstall test today only checks that the service registration goes away while Harvelo.ini and the Logs folder stay. That leaves open whether Uninstall wipes the collected data. I want it pinned that uninstalling also leaves DBF, Passwords, Devices.txt, DispPasswords.txt and any stored day file untouched, byte for byte. Users reinstall or move the service and must not lose their received data or configuration.

The test UninstallRemovesTheRegistrationAndNoFile installs, starts, stops and uninstalls the service. It then checks that the service no longer exists (ERROR_SERVICE_DOES_NOT_EXIST) and that Harvelo.ini and Logs remain. The name promises that no file is removed, but the check covers only those two entries. Two parts of the folder are not covered. One is the rest of what the running service probably creates or reads: DBF, Passwords, Devices.txt and DispPasswords.txt. The other is the data store under Data. A cleanup step added to Uninstall later could delete any of these and the test would still pass.

For the store I want real content, not just a folder. So before Start I create Data and Data\0012345 with CreateDirectoryA and write a 1000-byte Pattern(1000, 1) into a day file named 0012345-240115.bin. After Uninstall I compare it through ReadFileBytesOrEmpty. Comparing the bytes, not only checking that the file exists, also catches a file that is truncated or rewritten. Creating the file before Start matters because the service then runs, and the check shows that its start and stop leave the store alone too. For the other four names, PathExists is enough. I loop over them and stream the name into each failure so the message says which one is missing. The production code probably needs no change, since the test describes behaviour it should already have.